The helpers in this file that turn a declarative field description into displayed text and into a named entry still use "spec" wording (including a loop variable called `spec`), while the code around them talks about fields. That mix makes the listing code harder to read and search. I want the helper and variable names to use the field vocabulary consistently. Nothing visible should change: every entry's offset, size, mask, label and displayed text, including channel names and the "no frequency" case, must stay exactly as it is now.

Right now `SpecText` renders a `FieldSpec` the way its editor shows it, switching on `f.encoding`. For `FieldEncoding::Frequency` it checks whether the four bytes at the offset read "FF FF FF FF". `FromSpec` packs a `FieldSpec` into a `NamedField` from its offset, size, `FieldMask(f, 0)`, a name and a text callback. `AddChannelRecords`, `AddTable` and `AddSettings` all go through these two helpers. The only problem is naming: the helpers, and the `spec` loop variable in `AddChannelRecords`, use "spec" where the rest of the code speaks of fields.

I'll rename `SpecText` to `FieldText` and `FromSpec` to `FromField`, and rename the loop variable to `recordField`. That name reads well next to the shifted copy `f` and next to `ChannelRecordFields()`. I'm leaving the `FieldSpec` type name alone. It is probably used in many other files, and renaming it would grow a readability cleanup into a much wider change for little gain. Only the local helper names carry the inconsistency.

Behaviour must not move, so I'll keep every capture as it is. In `AddChannelRecords` the lambda captures the offset-adjusted `f` by value, and the `FieldEncoding::Text` case still swaps in `ChannelRecord::Load(image, record).Name()`. In `AddTable` and `AddSettings` the lambdas keep capturing `&f` by reference, and the label building stays the same: `prefix` plus `f.label` in one, the DTMF auto-dial prefix plus the index in the other. The continuation lines of the `push_back` calls need re-indenting, because the longer `FromField` name moves the opening parenthesis.

Before finishing I need to search the project for any other use of `SpecText` or `FromSpec`. They look file-local, but if either is declared in a header or called from a test, those places have to be renamed too, or the build breaks. For testing, the existing coverage of the generated `NamedField` list should pass unchanged. If it is missing, a test should pin down, for a sample image, the names, offsets, sizes and texts of the channel-record entries, a table entry, and an auto-dial code entry. It should include a frequency field set to all FF bytes and a channel name, so that any slip in the renamed callbacks shows up.